When a modulation source parameter changes, or a saved state or program is loaded, the plug-in re-applies its 32 LFO parameters and sends an automation message to the host for each one. No value has actually changed. A host in an automation write mode therefore records 32 moves the user never made, and a host may also mark the session modified on loading. The LFO settings should still reach the engine, but the host should hear nothing.

Today `UpdateLfoGreying` publishes the greying mask. It then walks every parameter whose target is an LFO input and calls `AutomateParam` with the current normalized value, followed by `OnParameterChanged`. The re-apply is needed because a source change can move an LFO to another lane, so the engine has to see the settings again. The `AutomateParam` call is the problem. It announces values the host already holds, and a host treats such a message as a user gesture. This happens on every source change and on every state load, which changes every source. I don't need another path that suppresses the messages, such as a flag for "loading". The simplest fix is to drop the automate call and keep calling `OnParameterChanged` for the LFO inputs, since the values are unchanged and there is nothing for the host to learn.

The header comment on `OnParameterChanged` and the comment inside `UpdateLfoGreying` both say the host is informed, so both need rewording. The tests change too. The editor test for LFO rows should still check that the greying follows the sources, but it should now expect zero `kHostAutomate` calls instead of 32 ordered ones. The same goes for the module parameter round-trip test. I also want the program chunk restore test to clear the recorded calls before `SetChunk` and then assert that no automate calls happen.